The smart PDF reader keeps its own private copy of cross-reference parsing, header checking, stream-data location and object-stream caching. The document loader has near-duplicate copies of much of this, and the two drift apart. Both should rely on one shared implementation so that a repair or limit applies everywhere. When a trailer's "Info" is a direct dictionary, preparing the trailer for a new file should give it an object number of its own, so that its strings are encrypted like any other object. The new file identifier should be 128 random bits, and a missing or malformed "ID" should be replaced whole.

Today the reader carries a whole cross-reference engine of its own. It owns the merged entry table (`m_entries` of `TXRefEntry`), the trailer list, the sorted offset list and the header and base offsets. It has the bounds that keep a hostile file from inflating the table: `kMinObjectNumbers`, `kMaxObjectNumbers` and `kBytesPerLargeObjectNumber`. It has a row of private steps for walking the Prev chain, reading classic and stream sections, repairing off-by-one offsets, and so on. It also keeps a byte-bounded, least-recently-used cache of decoded object streams capped at `kObjectStreamCacheBytes`. The document loader has its own header check, its own whitespace test, its own object-stream cache and its own compressed-object lookup. Two copies of delicate parsing is the real problem: a fix to one silently misses the other.

So I move all of this into shared structure code. `TXRefTable` takes over the entries, trailers and offsets, and `TObjectStreamCache` takes over decoded object streams. Stream-data location and syntax helpers move into shared headers as well. In the reader, `Trailers()` and `Offsets()` simply forward to `m_table`. `LoadObjectStream` now returns a `const TPDFObjectStream*`, the same type the document loader will use. `ReadObjectText` finds an object's end through `m_table.Offsets()` exactly as before. I keep `m_loadingStreams` and the nesting limit in the reader, because a stream whose Length lives inside itself is a concern of how this reader resolves lengths, not of the cache. I considered keeping the reader's richer version and making the document loader call into the reader. But the document loader has no reason to depend on the smart-access layer, so a neutral structure-level home is cleaner.

The behavioural change is in `PrepareTrailer`. A direct "Info" dictionary stays inside the trailer, so whatever encrypts indirect objects never touches its strings. I give it a number of its own, `ObjectCount() + 1`, stored as `m_ownObjectNumber`, with its serialized text in `m_ownObjectText`. `ReadObjectText` returns that text before it consults the table, and `ObjectCount` counts the extra number so that "Size" covers it. For this to hold, "Size" has to be set after the Info conversion, and the header comment states that order. Picking a number past every section means it cannot collide with an existing entry.

For the identifier I switch from the digest and unique-token headers to a random source and produce 128 random bits. If the existing "ID" is absent, is not a two-element array, or holds something other than strings, I replace the whole array rather than patching one half. The `TIdCreated` callback still fires when a new array is set.

There are edge cases to think through. When "Info" is already a reference, or is missing after the older trailers have been consulted, nothing is numbered, and `m_ownObjectNumber` stays 0. Because `ReadObjectText` rejects numbers below 1 first, the zero default never matches a real object. I still need to check that the shared compressed-object lookup keeps the fallback the reader had: when an entry's index names a different object, the stream's header is searched by number. I also need to check that the table keeps the size bounds, so the hostile-file limit is not lost in the move.

Tests should pin down several things. Cross-reference results should be the same for classic tables, xref streams, hybrid files with XRefStm, and off-by-one offsets. Compressed objects whose index is wrong should still resolve. For a direct Info, the trailer should end up with a reference to ObjectCount + 1, "Size" should include it, and `ReadObjectText` should return its dictionary. A malformed "ID" should be replaced by two 16-byte strings, and the callback should fire.